When ReadFile is pointed at a named pipe (FIFO) or similar device instead of a regular file, it hangs until something opens the other end for writing. It should return an empty buffer right away, the same as it does for other paths it cannot read as regular files. That way a stray pipe at a path can never freeze the caller.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. That check comes too late. For a FIFO, a read-only open with no writer blocks inside open() itself, so control never reaches the S_ISREG test that would reject it. I considered calling stat on the path before opening. That leaves a window where the path could be swapped between the check and the open. The simpler fix is to add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once. fstat then reports a non-regular mode, and the existing branch skips the read and returns the empty buffer. For regular files O_NONBLOCK should make no difference to reading, so that path behaves as before.

The test creates a FIFO with mkfifo in the temp directory and calls ReadFile on it from a separate thread. It pre-fills the result with a byte so that an empty result shows the call really finished. It polls a done flag for up to 200 sleeps of 10 ms. If the reader is still stuck, the test opens the pipe for writing once to release it before joining, so a failure does not hang the whole suite. It then expects the read to have finished in time and the buffer to be empty. This needs fcntl.h for the open flags and chrono for the sleeps.